A field holds 99 characters, but it is not pinned down how a character beyond U+FFFF, such as an emoji, is counted or what happens when a paste would cross the limit in the middle of one. Such a character should count as two UTF-16 units, as the dialogs count them, and it should never be cut in half. One that does not fit should be left out whole, the same way in the Qt fields, the Windows dialogs and the command line.

APasteIsCutToTheNinetyNineCharactersThatFit runs a table of PasteCase entries: a name, the text already in the field, a cursor position (or -1 to paste over a selection), the pasted text and the expected result. It covers ASCII, full-width digits and a full field, but nothing beyond the Basic Multilingual Plane. A cut that only keeps the first free number of UTF-16 units can stop between a high and a low surrogate and leave half a character in the field. I want the rule stated as a count of UTF-16 units, the same count QString::size gives, and I want a cut that lands inside a pair to back off to before the pair.

I build the character once with QString::fromUcs4 so every case uses the same pair, and I add three cases. In the first, 97 digits plus the emoji fill exactly 99 units and are kept. In the second, 98 digits plus the emoji would need 100 units, so only the digits stay. In the third, the paste goes into 90 nines at position 45. Eight digits fit and bring the text to 98 units. The emoji would cross the limit and is dropped, and the final "9" after it is dropped as well, even though one unit is still free. That case pins down that the paste is cut at a point and never skips ahead to later characters. The command line, batch and Windows dialog tests need matching cases so that every part of the program counts the same way.